The simulated STM32F4 chips have no working flash interface of their own at 40023C00h. Firmware running on an F4 device that unlocks flash, erases or programs through that register block today gets nothing sensible back, and its stores into flash go only to the generic flash controller that the host's flash algorithms use. F4 firmware that updates its own flash, such as a bootloader or settings storage, therefore misbehaves in simulation. The F4 devices should emulate their native flash interface: register reads and writes, program stores and misuse complaints. The existing flash-algorithm path must keep working.

Right now every flash store the core makes lands in FlashStoreHook, which hands it straight to flashCtl_.ProgramWrite. The hook then records a fixup so the bytes get restored into flash_, whatever the controller made of the store. PeripheralRead and PeripheralWrite send only the TFlashController window to flashCtl_ and pass everything else on to the generic peripherals. An F4 part's register block at 40023C00h is never modelled, so F4 firmware cannot drive its own flash.

I am adding a TF4FlashInterface member, f4Flash_, built over the same flash_ and FlashBase. Its register window gets checked first in the peripheral read and write paths, word-aligned with the byte lane shifted out exactly as flashCtl_ does it. That check, InF4Flash, has to include the family test, because 40023C00h on a non-F4 device is not this interface. Doing the routing in PeripheralRead/Write, rather than handing it to periph_, keeps both flash models side by side on the chip.

The harder part is who owns a store into flash on an F4. The host's flash algorithms still program through the simple controller, so I can't hand every F4 store to the new interface. I'll give TFlashController a Programming() query, true when it is unlocked and its command is CmdProgram. On F4, if the simple controller is not programming, the store goes to f4Flash_; otherwise it goes to flashCtl_ as before. Non-F4 devices keep the current path unchanged. The fixup bookkeeping after the dispatch stays the same for both.

Other places need updating too. FlushChangedCode now has to look at f4Flash_.Changed as well, and clear both flags, or code the firmware rewrote through the F4 interface would keep running from the stale translation cache. ResetCore has to reset f4Flash_ next to periph_ so lock state doesn't survive a reset. The interface's Complain callback gets wired to Say, so misuse such as programming while locked is reported the way the chip reports other things. The header gets the include, the member, an accessor F4Flash() for tests and tooling, and the InF4Flash helper.

Tests should pin down several things. On an F4 device, register reads and writes at 40023C00h reach the new interface, including sub-word reads returning the right lane. A store while the simple controller is in program mode still goes to flashCtl_, and otherwise goes to f4Flash_. A non-F4 device shows no change at that address. Programming through the F4 interface must invalidate cached code, and a core reset must relock it. How the interface itself handles lock keys and erase timing belongs in its own tests and still needs a look.